In AddRow, the fallback that turns a null caption into an empty string is buried inside the long line-wrapping call. That makes the measurement hard to read, and any other use of the caption would need its own null check. I want one non-null caption value, with row sizing unchanged.

Right now AddRow passes `text ? text : ""` straight into `DeviceContext::BreakLines`, together with the button font and a width of `own_text.Width() - 8`. The number of lines then sets the row height, which is the larger of `m_row_height` and `lines * LineHeight + 6`. I'll move the fallback into a local `const char* caption` just before the call and measure with that. Sizing stays the same: a null text is still measured as an empty string, so the row never ends up shorter than `m_row_height`.

I'm using a new local rather than reassigning the `text` parameter. That keeps the caller's original value available in case something later in the function needs to tell null apart from empty. I still need to read the rest of AddRow and check for other direct uses of `text` that should use `caption` instead.

A test should check two things. A null caption should give the same row height as an empty one. A caption too long for the button should still make the row grow, and the next row should start one pixel below it.